The benchmark for the macrocycle engine only reports timings. When someone speeds up or restructures the engine, nothing shows whether the 43 key figures and their differences against the previous year still come out the same. Small drifts in floating-point results would go unnoticed. I want the benchmark to be able to write out every key figure and every difference at full precision, from the same generated database. Two runs before and after an engine change can then be compared byte by byte. The timing output itself should stay as it is.

Today the benchmark opens the generated database and times three things: a bare SELECT of the entries, the engine with all key figures, and the engine with a comparison macrocycle plus the differences. It prints medians of those runs and the resident memory. The values the engine computes only feed a sink so the compiler cannot drop the work. Nothing from them reaches the user, so a faster engine that returns slightly different numbers would look like a pure win.

I plan to add an optional output file. When it is given, I open a TMazObj once with the same arguments the timed runs use: bezug "kg", OpenMaz with spid, "99", "I", maz and true. I write one line per name in names with KeyFigure(n, paramOf(n, weight)). Then I call SetComparison(prev, "I") and write a "diff" line per name with KeyFigureDiff. Format 'g' with precision 17 round-trips a double exactly. A plain text diff of two dump files then reflects real differences in the results, not rounding in printing. Reusing paramOf and the same spid, maz and prev keeps the dump tied to exactly what the timings measure. A separate test program would have to rebuild all of that setup.

Some edge cases. If the file cannot be opened, I skip the dump quietly rather than aborting the benchmark. That is fine for a developer tool, but I should keep it in mind. The dump runs before rss0 is read and before the timed loop, so it does not add to the measured milliseconds. It may warm caches or the server for the first run, but the median largely absorbs that. The order of lines follows names, which is stable between runs, so the files compare cleanly. I also extend the usage comment with the new option and say what it is for.

Separately, the local median helper in the anonymous namespace goes away in favour of BenchMedian. That is probably a shared helper other benchmarks use too. I still need to check that it exists, that it is reachable from this file, and that it behaves the same: sort a copy, take the element at size/2, and return 0 for an empty vector. Otherwise the printed medians change meaning. The unused std::sort dependency here may then be removable as well.

To verify, I run the benchmark twice with a dump on an unchanged engine and expect identical files. Then a deliberate change to one key figure should show up as exactly one differing line in the plain part and probably in its diff line. The printed medians should still match the old format.